The inktool subcommands read their command lines in two different ways. The ROM commands (extract, inject, to-z64) have their own option handling in this file, while the PO commands handle theirs elsewhere. As a result a bad command line gives a different exit status and a different style of message depending on which subcommand was typed: po-import and po-export exit with 2. All subcommands should treat options, "--", --help and wrong operand counts the same way. They should report usage errors the same way, with exit status 64, so that scripts can rely on one convention.

Today this file carries a complete private parser. parse_options walks argv into a RomOptions. Options may appear anywhere, "--" ends them, and anything shorter than two characters or not starting with a dash counts as an operand. Each command picks which of --dir (also as --dir=), --force and --allow-growth it takes through an OptionSet of three bools. read_options then handles --help by printing RomCommandsUsage to stdout and returning false with ExitDone in `code`. It rejects a wrong operand count as "missing argument" or "too many arguments" through usage_error, which prints "inktool: command: what" plus the usage text to stderr and returns ExitUsage. The PO commands do the same job separately and, going by their tests, exit with 2 rather than 64. That split is the real problem: two parsers that drift apart in exit codes and wording.

I plan to move the parsing into one shared routine in inktool.h, read_command_line, and have every command call it. It takes argc and argv, a bit mask of accepted options (TakesDir, TakesForce, TakesGrowth), the usage text to print for help and errors, the expected operand count, and the message to give when that count is wrong. It fills an Arguments. Its return value is either GoOn, meaning carry on, or the exit code the command should return. A bit mask reads better at the call sites than the positional {true, true, false} initialiser, where I always have to look up which bool is which. A status return also avoids the old bool-plus-out-parameter pair.

I could simply export this file's parse_options for the PO commands to use. But read_options is tied to RomCommandsUsage and to the generic operand messages. The PO tests expect specific wording such as "po-import takes one PO file" and "po-export takes no file name". So the shared routine takes the usage text and the operand message from the caller. Here that means "extract takes one ROM", "inject takes one ROM" (built from the command name in begin_transfer) and "to-z64 takes IN and OUT".

A few things need care. begin_transfer reuses `code` both for the parser's result and for the later failure paths. After GoOn I must reset it to ExitDone, because the callers return `code` when begin_transfer fails for other reasons. In command_to_z64 the code variable can live only in the if-statement. The --dir=, "--" and lone-dash operand behaviour must survive the move. I need to check that the shared parser keeps them, and that --help still goes to stdout and ends with exit 0. The "--source needs a value" case shows the shared parser has to know about PO-only options as well. I still need to look at how it learns which ones a command accepts.

Outside this file, inktool.h gains the parser, Arguments, the Takes flags and GoOn. The PO command code has to switch over too, which is what changes its exit code from 2 to 64; ExitUsage is probably that same value. The usage error messages may lose the "inktool: command:" prefix shape they had here. The ROM test now looks only for "extract ROM [--dir DIR] [--force]" in stderr, rather than the line starting with "inktool", so the shared help formatting may prefix it differently.

The tests should pin the exit status for each usage error, 64 for both the ROM and the PO commands. They should check that stdout stays empty on an error, that stderr carries the caller's message and the usage text, and that --help exits 0 with the usage on stdout for extract, inject and to-z64. They should also check that an option a command does not take, such as --force on inject, is rejected rather than silently ignored.